Several test files each build 16-bit PCM WAV files by hand: they write the RIFF, fmt and data header bytes themselves, each with its own little-endian put helpers. The copies are near-identical but drift independently. Tone-file writing in this test should use the shared WAV writer instead of building its own header, so header logic lives in one place.

WriteToneWav currently assembles a byte vector: the RIFF header with 36 plus the data size, a 16-byte fmt chunk (PCM, channel count, rate, byte rate as rate*channels*2, block align as channels*2, 16 bits), and the data chunk. It then writes each sample through Put16 as the u16 bit pattern of an i16 and finishes with WriteWholeFile. The encoder test support header already has WriteWav(path, channels, rate, samples), which takes interleaved i16 samples. That header is losing its Put16/Put32 and its hand-written header, and is switching to Pcm16Wave from the shared WAV builder, so this file's calls to those helpers have to go in any case.

I'll collect the samples into a std::vector<i16> in the same frame-then-channel order and pass them to WriteWav. I won't call Pcm16Wave directly. WriteWav already wraps it and fits this helper's path/channels/rate signature. The sample values stay the same: the same lround of Tone scaled by 32767 and cast to i16. The data size now comes from samples.size(), which equals frames*channels, so the header should match what the function wrote before. Existing decode-and-compare tests on these tone files are the check: if they pass unchanged, the file contents are identical.